In the leave ledger list and the advance-leave list, the "Days" column currently shows the value stored with each row, which is always "1". It does not show how many days the leave actually takes. A half-day leave over three days should read "1.5", and a two-day leave should read "2", counted the same way the leave totals count them. Users need this column to see what each leave costs.

Every writer stores "1" as each row's fifth value, and both GetLedger and GetLeavesAdvance return that value unchanged under "Days". The column therefore carries no information and can disagree with the used-leave totals, which derive days from Start, End and Half Day. I do not want to change what is stored, because other code may rely on it and the totals ignore it anyway. Instead I will rebuild the rows for display. A helper takes a ledger or advance recordset, makes the Days column Text, and fills it with LeaveDays(start, end, halfDay == "1"). This counts days exactly as LeaveDaysUsedWithPay does, so the list and the totals always agree. Both list loaders probably need to pass their result through this helper. I should check that moving a row between the lists still reads the stored values rather than the displayed text.

In this test file I will widen the column selections to include index 4. Moving the 03/01–03/03 half-day row to the ledger should show "1.5", and moving it back up to the advance list should show "1.5" again. The 03/20 row should show "2". The profile test should pin a mix that includes "0.5" and "0".